The headless status printer writes the document prefix and each status text straight to the terminal. Both can carry file paths, and a path may contain control characters or escape sequences. These then reach the terminal as-is and can move the cursor, clear lines or otherwise garble the watch output. Paths should print as visible, inert text, while the printer's own line-clearing keeps working.

Today `StatusPrinter::line` and the passing branch of `status` both printf the time stamp, then `prefix_`, then `text`, with no processing. The prefix is the document's label and the texts are built from change reports, so anything a file name can hold ends up raw on `out_`. A newline in a path breaks the one-line status that `lineOpen_` tracks. An embedded ESC sequence is interpreted by the terminal instead of being shown. I could escape at each call site that builds a message, but every future caller would have to remember to do it. The printer is the single point where text meets the terminal, so I'll escape there.

I'll add a small private const helper, `Shown`, that joins `prefix_` and the text and runs the result through `desktop::EscapeForTerminal`. Both output paths will use it, and it needs a declaration in the class. The printer's own `\r\033[K` and the time stamp must stay outside the escaping, or clearing the status line would stop working. A failing `status` already goes through `line`, so it is covered too. I should check that `EscapeForTerminal` leaves ordinary text, including non-ASCII names, readable. A test should feed a prefix and a text containing ESC and a newline. It should assert that they come out escaped on one line, and that the real clear sequence still appears in terminal mode.